The pipeline tests can only drive the engine through the whole plugin: every case builds the processor together with its editor, spectrum and waveform displays, and reaches the engine through the parameter table and the plugin's mutex. That ties the engine tests to the GUI stack and its headers, and a failure in the editor or parameter glue can show up as an engine failure. I want these tests to run the engine on its own, with nothing graphical built. They should still check what the displays would be fed, so that a test like bypass still shows the engine feeding nothing.

Today the pipeline tests use a harness called Engine that owns a full Tesk processor. Settings go in as normalized parameter values via e.Set(Tesk::kPre, …), which goes through ApplyParamChange. Engine state is read through e->GetEngine(), latency through e->GetLatency(), and display activity through EditorOf(*bypassed).GetWaveformDisplay() and GetFFTDisplay(). The empty-block test calls SetSampleRate and ProcessDoubleReplacing on the plugin. ClearHistory is wrapped in a WDL_MutexLock on the plugin's mutex because the editor may be touching the engine. So the file includes FFTDisplay.h and WaveformDisplay.h, and each test constructs an editor, though only the bypass and empty-block tests use it.

The processor side is changing so the engine talks to a display feed rather than to the editor, through mEngine.SetDisplayFeed(&mFeed), and the editor is only built when the build and a runtime request allow it. With that in place the tests can hold a TeskEngine directly. I am moving them to a harness, EngineRun from EngineTestSupport.h. Its operator-> yields the engine, and Feed() yields the feed it is wired to, which exposes TakeWaveformPushes, TakeSpectrumPushes and Decimation. The settings helper calls SetPreAmount, SetAutoMode, SetSensitivity, SetModeA, SetModeB, SetBandLow, SetBandHigh and SetInvertBand directly. Render, RenderMono and Step keep their shapes, so the bodies of the block-size, impulse and non-finite tests barely move.

I considered keeping the plugin harness and only requesting processors without an editor. But the tests would still go through parameter mapping, the mutex and plugin latency reporting, none of which is engine behaviour. Parameter-to-engine wiring deserves its own tests rather than being tested by accident here. One loss is that the default-sine test checked GetLatency against Tesk::kLatencySamples. Now it takes the latency from a harness constant, kEngineLatency. I should make sure the plugin's reported latency is still pinned somewhere, probably in a processor-level test.

Bypass is the delicate case. It was a parameter and now becomes SetBypass(true/false) on the engine. The zero-push checks on the bypassed feed are only meaningful if a non-bypassed engine does push in the same span. So I add an expectation that the plain run's spectrum pushes are greater than zero. Otherwise a feed that is never connected would pass silently. The frame-step equality between the two engines and the bit-identical output after switching back stay as they are.

The empty-block test now calls Process with null buffers, zero frames and 48000.0 as the rate. It expects Decimation() of 480 from the feed and every stage-one frame counter still at -i * kHopSize, so an empty block does nothing but set the decimation. ClearHistory no longer needs a lock, because nothing else runs in a single-threaded test with no editor. The comment that draws restart from seed 77 still holds, since EngineRun takes the seed as the old harness did.

The other engine test files make the same switch (the stage tests and the FFT-path tests), so their UseBusySettings helpers and GetEngine() calls change in step. What the suite should pin down is unchanged: bit-identical output across block sizes, unity gain and the impulse peak at the engine latency, the 6144-sample dry lag and the lag of the delayed average, no display pushes while bypassed but some without bypass, and recovery from non-finite bursts.